The story (intro) window and the help window are two copies of the same picture book. Each builds its own three buttons in the bottom right corner, wires them up, centres itself over the main window, keeps its own page counter, sets the same "Go on." and "Go back." tool tips, and greys out the leaf buttons at either end. Any fix to leafing, tool tips or button states has to be made twice and the two copies already differ slightly. I want the intro window to share one implementation of this behaviour with the help window. What users see and can do must stay the same.

Today TIntroWin builds everything itself. Its constructor sets up a 400 x 300 SceneWindow, sets its object name, makes it unclosable by the system and hooks Paint to the surface. It creates nineteen PageLabels and takes its buttons from MakePageButtons. FormCreate centres the window and opens a1.avi. ShowModal calls Activate, which sets StoryPage to 1, hides the story page, fills the label texts, sets the three tool tips, paints and shows the page. NextPage and PrevPage clamp StoryPage to 1..PageCount and repeat the hide, paint, update and show sequence. ShowStoryPage also enables DownBtn and UpBtn. THelpWin has nearly the same code, including the same DownHint and UpHint strings. The differences are that it has no hide step, its OK hint reads "Genug." / "That's enough.", and it turns pages through BuildHelpPage.

I will lift all of this into a PageWindow base in the page kit, which both windows derive from. The base creates the window, the buttons and their connections. It handles centring, ShowModal, showEvent and tool tips, and does all page turns through one private TurnTo. A subclass supplies only what really differs: the page counter through Page(), FillTexts, an optional HidePage, ShowPage and Paint. The name, page count and OK hint go to the base constructor. I could keep MakePageButtons and only add helpers. That would still leave the Activate, NextPage and PrevPage sequence copied in each window, and that sequence is exactly where the two copies drifted. Virtual hooks with empty defaults for the optional steps let the help window simply skip the hide step.

For TIntroWin this means the constructor keeps only the labels, the clip panel and the media player. FormCreate calls the base version for centring and then opens the clip. Activate becomes a FillTexts override that sets the nineteen texts. NextPage, PrevPage, ShowModal, FormShow and showEvent go away. ShowStoryPage no longer touches the button states, because TurnTo sets them after ShowPage, with Down enabled below the page count and Up enabled above page 1. The headers also need work. The intro header must drop its own button members and handlers, and probably maps Page() to StoryPage, HidePage to HideStoryPage and ShowPage to ShowStoryPage. The help header maps its counter and BuildHelpPage the same way. The <algorithm> and Texts includes leave both pages and move to the kit.

One edge case is stacking order. The buttons are now created in the base constructor, before any labels exist. Qt raises later siblings, so the labels would end up on top and could cover the buttons. AddLabel therefore calls stackUnder(OKBtn) on each label. The Intro's Panel1 paint box is still created after the buttons, as before, so I will check that it does not overlap them. The order in Activate shifts slightly: texts and tool tips are set first, then page 1 is set, hidden, painted and shown. The intro already set its texts before showing the page, so I expect no visible change. The language is read when the window opens, so a language switch still takes effect on the next open.

The clip behaviour in ShowStoryPage, which resumes or restarts playback, stays inside the intro window untouched. Object names OKBtn, DownBtn, UpBtn, Label1..19 and c1..9 and the tab order are kept, so anything that looks widgets up by name should still work.

Tests should open each window and check that it starts on page 1 with Up disabled. Leafing to the last page should disable Down, and leafing past either end should keep the page within bounds. Each window's OK tool tip must match its own text in both languages. Every label should sit below the buttons in the stacking order. Clicking OK should finish the modal with result 1, and reopening after leafing should return to page 1.